The main window's source file mixes two jobs. It builds the widgets and handles input, and it also drives the game loop on the wall clock. That second job covers starting the clock, the precise single-shot wake timer, re-arming it, forwarding actions into the loop, the modal information box that pauses a handler, and exit and shutdown. Anyone changing timing or loop behaviour has to dig through the window code. I want the loop-driving parts in their own source file, with the window file left for the window. Behaviour must stay exactly the same.

Today the MainWindow constructor calls Build and WireActions, then starts clock_ and hands loop_ a clock lambda over clock_.elapsed(). It sets onWakeChanged to call Arm and makes wake_ a single-shot PreciseTimer. Its timeout handler runs loop_.Run() and then refreshes the sound button from machine_->SoundOn(). If the return sentence is visible and returnPay_ no longer matches machine_->p.machinepay, it re-shows btnunloadpays. It settles keyboard focus, and the constructor finally starts Timer::tmrtick. Arm restarts wake_ for the next wake, clamped between 0 and 1'000'000 ms, or stops it when there is none or after shutdown. ShowInformation opens a non-blocking QMessageBox and returns false. When the box finishes, it calls loop_.Answered(), runs the loop, applies a pending release if the left button is up, and settles focus. The two Act overloads fire into loop_ only while a machine exists and the window is not shut down. Exit guards against re-entry, calls onExit, shuts down and exits the application. Shutdown stops every timer, wake_ and the popup, then hides the window.

All of that is about loop_, wake_ and clock_, not about widgets. Nothing in it needs to live next to paintEvent or the mouse handling. So the need is organisational: put the pieces that talk to the loop together in one place, where timing changes can be read and reviewed on their own.

I'll keep these as MainWindow members and only move them to another translation unit. I won't pull them out into a separate driver class. The timeout handler reaches into sound_, return_, returnPay_, Show and SettleKeyboardFocus. ShowInformation needs ApplyRelease. Shutdown touches popup_. A separate class would need a pile of accessors or friendship for no gain. The header already declares Arm, Act and ApplyRelease, so the only new member is one that does the constructor's former setup. The constructor then calls that where the inline block used to be.

Order matters. The setup has to stay after Build and WireActions, so the widgets the timeout handler touches exist before tmrtick can fire. It also has to stay before installEventFilter, as it is now. Every shutDown_ and machine_ guard must move unchanged. That includes the early return in the wake handler, in Arm, in the message box's finished slot, and in Act. Exit's exiting_ guard must move too, otherwise a late timer or a double exit could run the loop against a hidden window. eventFilter here still calls Act on key presses, so that call must keep resolving to the moved definition.

Other changes follow. The QMessageBox include leaves this file and the new file needs it, plus whatever it uses for QTimer, std::clamp and QGuiApplication. I need to check whether anything left here still uses std::clamp or the other includes before I touch them. The new source file must be added to the build, which still needs a look. The header comment on the loop members should say where they now live.

A test should pin down behaviour, not layout. Constructing the window starts the tick timer, and wakes fire at the loop's requested time. ShowInformation returns false and resumes the loop only after the box is answered. Act does nothing without a machine or after shutdown. Exit calls onExit exactly once and leaves all timers stopped. If those pass both before and after the move, nothing has changed.